Today the comparison window is a modal dialog. While it is open the viewer cannot be used, and if the viewer's recording changes, the comparison does not follow. The window also opens at a fixed size, which can push its buttons off a small laptop screen. Its navigation lacks the viewer's keys. It cannot show one strip per unit. The table copied for a spreadsheet does not carry units cleanly. There is no comparison report.

The comparison should be a window beside the viewer that stays in step with it. It should behave like the viewer's graph, and it should be able to produce a report.

Right now TCompareForm is a QDialog that is run from "Compare with...". The tests drive it through a scripted dialog callback, so it is plainly run modally. It holds references to the viewer's recording A and owns recording B. It keeps its own StatsCache vectors, so A's statistics in the viewer are never touched. The constructor ends with a fixed resize to 1180 by 860. The controls are a header, an alignment combo, the graph paintbox, the table, and buttons for copy table, copy graph, export and close. Navigation is ZoomIn, ZoomOut, GoLeft, GoRight, the wheel and mouse drags. Nothing lets the form find out that A has changed.

The main need is to make it non-modal, so the user can keep working in the viewer. Once it is non-modal, A can change underneath it: a new file, a new title, samples or channels edited. So the form needs a FollowRecording entry point that the viewer calls. I don't want it to redo everything on every call, and I need to know whether the channels changed in a way that breaks the pairs. So I keep a snapshot, a Shape of A. It holds the file name, the title, the sample count, the first and last time, a string per channel built from name, unit code and text, and the channel data pointers. Shape gets a defaulted operator== so FollowRecording can simply return when nothing differs. I take shapeA_ in the constructor, before SetAlignment. If the channels differ, the pairs are rebuilt by name and unit. The pairing helper probably lives in the analysis compare code, and that needs a look. If no pair is left, the window closes with a message. The caches for A have to be rebuilt as well, and so do the headers and the alignment.

Storing data pointers in Shape catches the case where the channels are replaced but their names and units stay the same. Comparing the sample values would cost far too much.

Next is the menu bar. It goes on the layout through setMenuBar, so the dialog can keep its QVBoxLayout. A View menu holds the "One strip per unit" toggle, which is persisted through the view-settings helpers under a Comparison key. It also holds the viewer's shortcuts: A for everything, PageDown and minus to zoom out, PageUp and plus to zoom in. Putting these on actions rather than only in keyPressEvent makes them visible and keeps them in line with the viewer. Home and End become GoHome and GoEnd, which keep the view's length and move it to either end of the axis.

The opening size is bounded by the available screen area minus a margin, and it is expanded to minimumSizeHint so the layout never crushes.

TableText is aimed at spreadsheets. Each unit goes into its column heading, the values are plain numbers in the locale's notation, and a missing value is an empty cell rather than a dash. ReportClick builds a comparison report from the report settings' letterhead and the job taken from A's folder. It covers both the common span and the whole recordings.

The tests must stop scripting a dialog and reach the open form through the viewer's CompareForm. They should pin down that the shortcuts zoom and show everything, and that the strip toggle persists. They should check that FollowRecording does nothing for an unchanged A and re-pairs after a channel edit. The pairs test needs to cover the new question asked when chosen units differ, where No returns to the choice and Yes accepts it. The graph tests should check that the strips per unit put A and B on one scale.